The contract tests only run the tool against the simulated library beside it. They should also cover the same library served as an installed library from its own folder on the search path. That needs test-only environment variables set for the started tool and restored afterwards.

Today SearchPathFirst hard-codes PATH. It saves the current value, prepends the folder with ";", and in the destructor writes the saved value back. When PATH was absent, it writes back an empty string, which _putenv_s takes as removal. Unlike the LD_LIBRARY_PATH version, it also prepends "folder;" when PATH exists but is empty. The installed-library tests need the same save-and-restore for other variables, such as the simulation library and the served hardware description. Copying that logic for each variable would be poor, so I am pulling it into a general scoped variable taking a name and value. SearchPathFirst will simply hold one for PATH, with the prepended value worked out beforehand and an empty or missing PATH giving just the folder.

The POSIX file and the header change in step, and the destructor and copy deletions move onto the new class. Parameterised test names contain a slash, so the scratch naming has to turn it into a dot. A test should check that the installed variant reports libraryInstalled and that the variables do not outlive the run.